The mail preflight check pulls in account-setup and app-layer headers it should not depend on. It registers itself with the preflight registry from inside the mail code. It also reads the required mail labels from the service table as loose variant maps keyed by string, so a mistyped key quietly yields an empty value. The service table now lives in the common layer and hands back typed records. The mail check should use those records. Registration should also happen once at application start-up, so the mail module stops depending on the accounts and app layers.

Today `handleFolders` walks `requiredMailLabels()` as a list of QVariants. It turns each one into a QVariantMap and pulls out "flag" and "label" by string key. A misspelled key yields an empty string, which either finds no folder or prints a blank folder name in the failure message. The service table header now lives under common, and it exposes typed entries: a label record with `flag` and `label` members. In the same spirit, the file manager now reads `id`, `listDir` and `itemDir` from typed configs. The loop becomes a plain loop over `TDWSpecialMailLabel`. The logic stays as it is: fail on the first required label whose flag no folder carries, and record the All Mail folder's key as `allMailPath`.

The static `registerPreflightClass` is the other coupling. It reaches into the accounts layer's `TDWPreflightRegistry` from mail code. Worse, whoever wants the check has to remember to call this method on the mail class. I am moving registration into the app layer's `TDWRegisterClasses()`, which `main` calls right after logging starts. That file will probably register the same factory under the same "TDWMailPreflightOperation" name, building the operation from username, token and service. The registration then sits beside the other start-up wiring. The declaration and its comment come out of the header too.

The account-setup test currently calls `registerPreflightClass()`. It has to call `TDWRegisterClasses()` instead, so that it checks the name the application actually registers. Its existing cases, a good token giving "success" and a wrong token giving a connect failure, should still pass unchanged. Any other callers of the removed method, or of the old app-layer header, still need a look.